When a language is chosen on the command line together with the simulated controller, the unit still comes up in the controller's default language. The controller reports its language at every start, and the unit shows the one reported. The chosen language should take effect whenever the controller is attached, both in scenario runs and in unattended runs.

Today CLI_ConnectController either returns nothing or builds a SimController and attaches it to the host, with no further setup. The unit displays whatever language the controller reports at start, so any language the user picked is overridden by the controller's default. I'll give the function an optional language and, before attaching, set the controller's "language" condition to that number in string form. It has to happen before attachTo, because the report goes out when the controller starts. The other way would be to push the language to the host or unit directly. That would not hold, since the controller's next report would replace it, so the controller itself has to carry the value.

If no controller is wanted, the function still returns null, and an empty optional leaves the default alone. Whatever condition() reports through its error string is ignored for now. The error string probably deserves a look later. Both callers need updating: CLI_ExecuteScenario passes settings.language, and runUnattended passes options.language. The header declaration and its comment change to match. A test should start with a language set and the controller on, then check that the unit shows that language. It should also cover the no-language case and check that the default stays.